A `Dim` array bound that does not fit a ULONG element count can wrap around to a small size instead of being refused. This probably happens where ULONG is narrower than unsigned long. A bound that is too big should always saturate, so the array is rejected as too large rather than silently created with a wrong size.

In `parse_dim_array` I parse the bound with `wcstoll`, widen it to unsigned long long, and clamp against `ULONG_MAX` before storing `upper + 1` in `bound.cElements`. `ULONG_MAX` is the limit of unsigned long, not of the ULONG type that `cElements` uses. Where ULONG is probably a 32-bit typedef and unsigned long is 64 bits, the clamp only fires near the 64-bit maximum. For any bound between the real ULONG maximum and that, the `static_cast<ULONG>(upper + 1)` truncates, so a huge bound becomes a small element count. I will clamp against `std::numeric_limits<ULONG>::max()`, which always matches the field's own type. That needs `<limits>`. Hard-coding a 32-bit constant would just tie the code to one platform again.

Tokens carry no sign, so `upper` is never negative. An overflowing literal saturates in `wcstoll` and then clamps to the maximum too. The `>=` test stays, so the maximum bound itself saturates instead of wrapping through `+ 1`. A test should check three cases: a small bound such as 10 gives 11 elements; a bound just past the 32-bit ULONG range is refused as too large rather than wrapping to a tiny array; and an absurdly long literal behaves the same way.